The heading-level shift feature doesn't build. The function that works out a heading's adjusted level calls a parent-lookup name that the cmark API doesn't provide, so compilation fails. The file needs to compile again, with top-level headings still shifted as intended.

In `heading_level` I check whether a heading sits directly under the document before applying the shift. It looks up the parent with `cmark_node_get_parent`, but the cmark accessor for a node's parent is `cmark_node_parent`. So this line doesn't compile, even though the neighbouring getters (`cmark_node_get_heading_level`, `cmark_node_get_start_line`, `cmark_node_get_end_line`) follow the `get_` pattern. The naming is inconsistent, and I probably followed those neighbours by analogy.

The fix is to call `cmark_node_parent` and compare its type against `CMARK_NODE_DOCUMENT` exactly as before. I don't want to wrap or rename it locally, because that would only hide the real API name. Other places in the project may have made the same slip, so a search for `cmark_node_get_parent` is worth doing. A test should pin down that a top-level heading gets shifted, and that a heading nested in a block quote or list item keeps its original level.